The shared note texts still hold strings that only one part of the program shows: the command line's "type refused" write result, and the radio link's short-reply lines after a read. Each text should live with the module that shows it, so the shared table only holds texts that are actually shared.

Today WriteOnePort answers a TypeMismatchRefused ending with Failed(NoteText(NoteId::TypeRefusedWritten, language)). It pulls in base/NoteTexts.h just for that one string. The short-reply code does the same with FillNote and NoteId::ShortReply, ShortReplyOneByte and ShortRepliesRead. Those ids are used nowhere else, so I am moving them. The CLI one becomes a new CliTextId::TypeRefusedWritten, added before Count. The short-reply ones go into RadioLinkTextId. Here the call becomes CliText(CliTextId::TypeRefusedWritten, language), and the NoteTexts include goes away. The placeholder filling lives in base/FillText.h, which the text headers include now. That is the reason CsvTexts switches to it. I am not copying the strings, because each id should have one owner.

The English and Chinese wording has to come across unchanged into the CLI table, without the --force hint, which is already on stderr. The NoteTexts test looped up to NoteId::TypeRefusedWritten. Once that id leaves, the loop has to run to NoteId::Count. The CLI and radio-link text tables probably need the same both-languages-differ and placeholder checks. Those checks should cover the new ids.